The card file window behaves badly in several corner cases, and none of them is covered by tests. If saving fails, for example because the database has become read-only, the user can lose the edit or find the window gone. Several other rules need to hold: administrator-only actions must be refused whatever starts them; a card with an empty or blank name must not be saved; fields must not take more than their columns hold; date fields must be able to stay empty. Calendars and error boxes should be in Ukrainian, and a few layout details also need fixing. The behaviour should be reliable and checked by tests.

The card window tests cover registration, transfer and deletion, but not what happens when things go wrong or when a user bypasses the visible controls. On the visit page, the visit date is a plain QDateEdit with a dd.MM.yyyy format and a calendar popup. A QDateEdit always holds some date, so an empty vdate cannot be shown or stored. That field is moving to the DateField type the card already uses for birth and regdat, and the tests need to say what all three should do. Empty, they show nothing. Their calendar opens on today's month without putting the row in edit. Return picks today and stores it, and Delete empties the field so that NULL is stored. With no dates, the age label is blank and the visit tab reads "?".

The most important case is a failed save. I can make the database reject writes without touching file permissions by running "PRAGMA query_only=1" through ExecNative. That is reversible inside one test, and it gives SQLite's real "attempt to write a readonly database" error. I will run one loop over every way of leaving an edit, and each way carries a flag for whether the edit is on the card or on a visit. The ways are the Закрити button, the menu's Закрити, closing the main window (close() must return false), the down arrow to the next patient, a new visit, and flipping pages. After each one I check that the window is still visible and that exactly one read-only error was reported. I also check that the current patient is still pid 5, the expected page is shown, the row set is still editing with "Біль" in it, and vidv still has one row. Then I lift the pragma, save, confirm the text reached the database, and reset both columns and reload so the next pass starts clean.

The ScriptedPrompter only records texts, so it cannot check the real box. I need a helper that installs the real MessageBoxPrompter and answers the modal QMessageBox through WhenModal. If no box appears, it deletes the pending timer, puts the scripted prompter back, and fails the test. With it I can check the short Ukrainian explanation, the engine's own message under the details, the "Показати деталі..." button, the Warning icon on deletion, and the transfer question. For that question I lay out the text at widths from 40 to 600 and make sure "?" never ends up alone on a line.

For rights, I log in as user 2, who works for all doctors. The context-menu item for transferring all patients must be disabled. Calling TransferAllPatients directly must change nothing. Setting regdat in code and then saving must leave the stored date at 2 April 2007, and after the save the row set must no longer be in edit. The enforcement probably has to live in the form and in the posting path, not only in enabled states; that still needs a look.

The name rule has to hold for both "" and "   ". After the save warning, moving down the list must not quietly post the card. For column limits I paste 10000 characters and then type two more into pname, rentgen and vita. Each field's length must equal its declared VARCHAR size, and the stored lengths must match too.

The small items are these. An empty card file shows no registration date. The age caption keeps at least a space before the value. The patient list is wide enough for a long double-barrelled name. The splitter's widened size survives recreating the form. The calendar is in Ukrainian and its weeks start on Monday.